Choosing a different save folder is split awkwardly between the window and the controller. The window builds the package folder path itself and then forces the controller back to "ready" through a general state setter that any front end could misuse. The front end also wires the verifier and the installer separately, through its own host class, and copies the verifier's figures into the controller before every text read. Folder choice should be one request: the controller adds the package's folder name, returns to ready, and refuses once the download has begun. Verification, repair, installation and exit should be wired as a single piece.

Today `FolderCommand` in the window asks for a folder and turns it into a path with `ui::PackageFolderFor`. That helper appends a '/' unless the picked path already ends in one, then adds "wg311". The window then calls `SetState(1)` and `SetSaveFolder`. So the rule about what a chosen folder means, and the move back to ready, live in UI code. `IDownloadControl` has to expose a raw `SetState` for it. Inside `ControllerFrontEnd` the finish side is three objects: a private `FinishHost` that forwards the verifier's and installer's state, task, settings and event calls to the controller and their window requests to the handlers, plus `InstallAndExit` and `PackageVerifier`. The verifier keeps its own figures, so `SyncVerifierFigures` has to copy them over before each read.

I'm replacing the setter with a single interface call that takes the picked folder. It returns false when the download has already begun, and otherwise sets the folder plus the package's folder name and state 1. The window then only reads back `SaveFolder()` for its text. I considered keeping `SetState` next to the new call, but that would leave front ends able to set any state, and the rule belongs in the controller. `PackageFolderFor` goes away. The controller should build the path with the platform join, and I still need to check that `platform::JoinPath` handles a trailing separator the way the old helper did. An empty pick is a cancel: the window returns before calling anything, and the controller should refuse it too.

On the finish side I'm moving to one `PackageFinish` that the controller works with. The front end then only hands it its window requests, through `WindowRequests()` returning a `FinishWindow`: the install question, starting the installer after a verification, and closing the window. `m_finish` has to be declared before `m_controller`, probably because the controller holds on to it and must be destroyed first. The header comment changes to match. The verification thread now reaches only the handlers, which stay guarded by `m_handler_lock`.

Tests need the fake control to record chosen folders instead of the states that were set. They should pin that a pick yields the picked path plus "wg311" with state 1, and that a cancelled browser calls nothing and leaves the folder text at "/tmp/tidewell-ui/wg311".